When a second copy of the app is started with a file or message, the running copy tries to come forward but often does not take the focus. Desktops usually refuse a focus grab that the window cannot tie to a real launch. The running copy's window should reliably come to the front and get the focus. It should keep its state, apart from no longer being minimized.

Today activateWindow clears Qt::WindowMinimized on m_activationWindow, then calls raise() and activateWindow(). The running process has no launch context of its own to offer. Whatever the desktop gave the second copy so it could bring a window forward (a startup id, an activation token) stays in that copy and never reaches the first. So the compositor is free to ignore the request. The peer now carries a HandOver::Activation in the frame and records it as lastActivation() when a message arrives. Here I only need to hand that activation to the window code, and let callers pass one to sendMessage.

I'm keeping the existing two-argument sendMessage slot and having it forward an empty Activation, so signal connections and current callers keep working. The new three-argument overload then goes straight to m_peer. The null check on m_activationWindow stays. The unminimize, raise and activate logic moves into bringToFront in WindowActivation. It probably also has to treat an empty activation as the old behaviour, which still needs checking there. The launcher code still has to fill in the activation it sends. The peer test should pin down that the startup id and token arrive intact and can be read while messageReceived is being handled.